When a configuration file reaches the Windows launcher as UTF-16, characters the ANSI code page lacks are silently turned into look-alikes, so Ł becomes L and a fullwidth quotation mark becomes a real one. Each such character should instead become the code page's default character and be reported as replaced. A UTF-8 file with a byte-order mark should also be converted into the code page when that code page is not UTF-8.

Today the Platform interface promises only that narrowUtf16 replaces what the code page cannot hold "as the system's own conversion replaces them". On Windows that means WideCharToMultiByte with no flags. Those calls apply best fit, so Ł becomes L, and usedDefault stays false, and the user never hears about it. I want the contract to say that each such character becomes the code page's default character, never a look-alike, and that *replaced is set. Windows then passes WC_NO_BEST_FIT_CHARS. The conversion rejects that flag and the usedDefault pointer when CP_ACP is UTF-8, so it has to know which code page is active.

That is why I add codePageIsUtf8 to the interface. It returns GetACP() == CP_UTF8 on Windows and true on POSIX. The config reader can also use it to decide whether to convert a file that starts with a UTF-8 mark. FakePlatform gets a switch that selects Latin-1 with "?" as the replacement character. Tests should pin these down: an unmarked file stays byte for byte, a marked ü becomes 0xFF-range Latin-1, Ł becomes "?" and is reported, invalid bytes and non-BMP characters are replaced and reported, and a UTF-8 code page leaves everything untouched.